The benchmark times the design rule, Calculate, the printed report and the command line on generated room schedules, but says nothing about the command working from a large floor plan drawing. We cannot tell whether reading, laying out and writing a big plan is fast enough, how much memory it takes relative to the file, or how long its floor sheet takes. Add figures for a generated plan of 2,000 rooms (about 60 MB), each with a target, and time a well-known Python DXF reader, ezdxf, on the same file for comparison.

Today the schedule figures come from ScheduleFigures, which calls RunSchedule a number of times, stops at the first failed run with "schedule run failed", and reports the median wall time, processor time and peak memory as a ScheduleFigure. That loop is tied to RunSchedule, and RunSchedule both writes a schedule and spawns the plan program. For a floor plan I need the same measurement around two other processes: the command given a DXF plan, and python3 running ezdxf. So I split the spawning out into RunProcess, which takes the whole argument vector with arguments[0] as the path. RunSchedule builds its schedule and then calls RunProcess. Failure messages name arguments[0], because the process might now be python3 rather than the command.

In this file I turn the median loop into MedianRun. It takes a function that produces one ScheduleRun and returns an optional figure, empty after the first failed run. ScheduleFigures becomes a thin wrapper so Schedules does not change. I chose a callable over adding more parameters to RunSchedule because the three uses differ in what they spawn, not in how they are measured.

FloorPlans returns at once unless --only wants one of its four rows. It checks that /usr/bin/python3 can find ezdxf. If not, it prints a line naming python3-ezdxf and skips, since a missing Python package should not count as a missed target. In a QTemporaryDir it has a generator script (MSL_MAKE_FLOOR_PATH, which the build has to define) write floor.dxf with kFloorRooms rooms. It then stats the file for its size and runs the command with --plan, --out, --dxf and --location floor. The command's standard error is sent to /dev/null through Messages::Hidden so its warnings do not get mixed into the table. Runs are capped at kFloorRuns (3), since a 60 MB plan is slow to run 21 times. The targets are that the whole command finishes under 3000 ms, that its peak memory stays below three times the file's size (the row shows both the ratio and the limit in MiB), and that the A1 floor sheet, timed in process by FloorSheetMs from a new header, finishes under 2000 ms. The ezdxf row has no target. It passes when the reader runs, and it shows its time as a multiple of the command's whole run.

Some edge cases matter. If writing the plan fails, or any run of the command fails, I add one failed row and return. That way the memory, sheet and reference rows never read a missing figure, and dividing by floor->ms in the reference row is safe. If the sheet or ezdxf fails, only that row shows "failed". The stat call's result is not checked, so it is worth looking at what fileMiB becomes if the plan is missing after a successful generation.

Meeting the memory target probably needs work outside the benchmark. RunFloorPlan should read the file in chunks into a std::string and move it into ReadPlan, so the reader can free it once it has checked it, rather than keeping a QByteArray alive through the whole run. The scanner should avoid copies: a fast path in WholeNumber for plain digits, and passing dxflib only the numbers the plan actually reads. I also need to check that the build provides MSL_MAKE_FLOOR_PATH and the floor sheet timing unit.

Tests should pin down RunProcess. It should report ok only on exit status 0, give a failure text that starts with the program path for both spawn errors and non-zero exits, and keep standard error visible unless Messages::Hidden is passed. RunSchedule should measure the same as before. MedianRun should return nothing after the first failure and the medians otherwise. Running the benchmark without ezdxf should print the skip line and add no floor rows.